Each shown list field (enumeration, playtime, bitrate, size, stereo mode, frequency, date created, path, date added, volume label) is described separately in several places. The exporter writes its own column headers, the info-tag reader keeps its own letter table, and the importer keeps its own column order. These copies can drift apart. A list written with one field could then be read back as a different field, or fail to import. The info tag's letters, columns and headers should all come from one shared description of the fields, so that export and import always agree.

Today `decodeInfoTag` keeps a private array of twelve letters and a matching array of pointers into separate `ListLayout` booleans. For each of the twelve positions from `kTagFlagsAt` it sets the flag when the character is the letter, clears it on '0', and returns false on anything else. The letter order, the flag order and the field order used by the exporter and by `layoutFromTag` are held in parallel by hand. The table converter also reads `layout.path` and `layout.volumeLabel` directly to decide whether a path or label caption is appended. Once the layout holds its shown fields as a set with `has`/`set`, pointers to individual bools no longer exist. The reader has to follow the same field table the exporter uses for headers.

I plan to walk `shownFieldTable()`. I take each entry's tag position from its field's numeric value and compare the character against its `tagLetter`. A small lambda returns an optional bool: the flag value, or nothing on a bad character. That keeps the accept-or-stop rule in one place, and an index loop over parallel arrays is what caused the coupling. The two flags that are not shown fields, long stereo names ('7') and the artist/title split ('S'), stay explicit at `kShownFieldCount` and `kShownFieldCount + 1`. `kTagFlagCount` then has no use and goes. The behaviour on a bad character stays as before: decoding returns false and the flags already read stay set. I note that in a comment.

The edge cases are about position. The tag is fixed-width, so each field's enum value must equal its old index. `kShownFieldCount` must probably equal ten, so that the two extra flags still land where '7' and the second 'S' were. I need to check the enum order and the table's letters against the old array. Size and split both use 'S' at different positions, and only position tells them apart. In `table()`, the caption test becomes `fields.has(ShownField::Path)` and `fields.has(ShownField::VolumeLabel)` with the same caption kinds, 7 and 9. The importer's role order, its enumeration checks and the exporter's title row need to move to the same field set. Any other reader of the old booleans still needs a look.

A test should export each field on its own, as both plain HTML and an HTML table, and import it back. It should then confirm that exactly that field comes back and that nothing else is asked of the user. Round trips of mixed sets should still give identical output. A tag with a bad flag character should still be rejected.